Atom labels in the molecule view are always drawn with a thin grey outline around each glyph. Some users want plain bitmap text instead. Make the outline a view option, read from and written to the saved settings, that is off by default. When it is on, labels should look exactly as they do now.

In drawLabels today, every label is drawn five times. The first four passes stamp the text in a contrasting grey (light for dark text, dark for light) offset by one picture-scale pixel up, left, right and down. These outline passes leave the depth alone, so the last pass, the real text at offset {0, 0} in kAround, lands on top. The loop is a range-for over kAround, so it has no index at which to start past the four outline passes.

ViewState is getting a labelOutlines flag, defaulting to false and read from the profile by ViewSettings. The smallest change is to turn the loop into an index loop over the five entries and start it at 0 when outlines are on, or at 4 otherwise. The text pass is then identified by index 4 instead of by a zero offset. This keeps the raster-colour and depth handling for the text pass untouched, and I avoid writing a second, separate drawing path. The luminance and outline colour are still computed when unused, which is harmless. A test should check that with labelOutlines false each label is rasterised once in its own colour. With it true there should be five passes, and the text should come last.